When an import includes pictures that are too big to decode, they are reported together with every other unreadable file. Users can't tell "this file is damaged" from "this file is too large to open". The import session should report the sources refused for their size separately, so the UI can explain why.

Today the session header exposes loadedCount, failedSources and skippedCount. loadingChanged covers isLoading, totalCount, loadedCount, failedSources and skippedCount. In the load work, a picture that loadPicture can't deliver comes back as nullopt, and finishLoad pushes its name onto failed. So a picture declaring more pixels than ImageBridge::maxDecodedBytes allows looks exactly like a corrupt file. I'll keep failedSources as the full list, so existing users still count these files as failures. I'll add a tooLargeSources() accessor, a matching tooLargeSources_ member, and mention it in the loadingChanged comment, since it is set in the same place.

In the implementation, a failed load checks storedSize against ImageBridge::exceedsDecodeBound and returns a Summary flagged tooLarge instead of nullopt. finishLoad then adds that name to both lists. An unknown size stays a plain failure. A test should check three things. An oversized picture appears in both lists. A corrupt file appears only in failedSources. The order follows the source order.